The test font builder can only make plain fonts that carry names and nothing else. It cannot make one with embedding permissions or variable axes and named instances. So there is no way to test that a font's information page and the info command report embedding rights, axes, instances, version, designer and licence.

The builder header today declares Simple, which makes a font from family, full name and subfamily, plus Collection and related helpers. None of these write an OS/2 table or an fvar table, so any test of embedding rights or variation axes has no input. I plan to add three static helpers. Os2Table builds a version-0, 78-byte OS/2 table with the given fsType and vendor "GWTS". WithEmbedding wraps that table in a font named the way Simple names it. VariableFont adds an fvar table with wght 100..900 (default 400) and wdth 75..100 (default 100), two named instances, and name records for version, designer, licence and licence URL.

Putting these on the builder is better than hand-assembling bytes in each test. Both the info-page test and the font-facts test can then share fixed, known values. Those tests should check the exact axis and instance lines and that fsType 0x0002 reads "Restricted". Since the font has no glyphs, they should also expect zero glyphs and characters.